If the worker or broker ends just after a save puts its file in place but before the checkpoint of unsaved changes is removed, a later restore treats the document as unsaved against a file that changed under it. A restore in that case should open the saved file as the document's own, already saved. Tests need a way to make checkpoint removal fail so this can be checked.

Today `DocumentEngine` has one constructor taking `ResourceLimits`, and `checkpoints_` is probably built from the real on-disk store by default. So a test cannot make the removal of a checkpoint fail and leave its files behind, the way it would if the worker died between the rename and `adopt`. The save path is going to write the intended path and fingerprint into the checkpoint before placing the file. The restore path is going to check those against the disk. To test that, the engine has to accept the checkpoint file factory as a parameter.

I'm adding a second constructor that takes `CheckpointLogs::Files` and moves it into `checkpoints_`. The existing constructor delegates to it with `RecoveryStore::files`, so production behaviour stays the same. This is cheaper than a test-only hook or a global override. Delegating keeps the PDFium runtime setup in one place. This file needs the `recovery_store.hpp` include for that default.

The test should cover four cases. After a plain save, and after a save-as, the restore should come back as saved. If another program changed the file after the save, the restore should still be told apart as unsaved. If a change was made after the save-as, the restore should remain unsaved.